The status bar source still puts three one-line function bodies (Text, SetText, RepaintNow) on the same line as their signatures, which breaks the project's formatting style. I want them brought into line with the rest of the code. Behaviour must stay exactly as it is.

StatusPanels has three accessors written as single-line functions: Text returns the panel's label text, SetText sets it, and RepaintNow calls repaint. PanelWidth already puts its body on its own line. The single-line form is probably left over from an earlier, longer line limit or a looser short-function rule. The same style pass is going through other sources, such as LocalPath and the long single-line if and for statements in the main window code, so this file should match.

I only move the braces and bodies onto their own lines. I change no logic, and panels_ indexing and repaint stay as they are. Another way would be to allow short functions on one line in the formatter settings, but the other files are being split too, so I keep the rules consistent. No new test is needed, because behaviour does not change. The existing window tests just need to keep building and passing.